When more than one drawing is open, a nesting macro that belongs to a drawing other than the active one can still be moved into a view chosen by number. The view number is looked up in the active drawing, so the macro ends up sent to, or made current in, a view that is not its own. Moving a macro to another view should do nothing unless the macro stands in a view of the active drawing. Separately, keeping layers by name should not touch every member when no layer number actually differs.

Today ChangeMacroView resolves viewNumber with vrnApi::GetViewPtrByNumber and takes the active 2D document. It checks only that the macro, the view and the document exist, then calls MakeCurrent on that view and carries on. Nothing ties the macro to the active drawing. With a second drawing active, the number resolves to that drawing's view, and the macro's own document is ignored. I plan a const InActiveDocument on the macro interface, since callers such as the automation model, which now limits its own work to its drawing, probably want to ask the same question. It takes the macro's ParentView, looks up the active drawing's view with the same number, and compares the two with hostAccess::SameObject. If they are not the same object, the macro belongs to another drawing. A macro with no parent view answers false. ChangeMacroView then returns early in that case, before MakeCurrent, and the interface comment should say so.

In KeepLayersByName, the renumber lambda already skips objects whose layer number matches. Even so, it walks every member of the macro through AllObjects. I will first check, with std::all_of over `from`, whether any named layer that exists here has a different number. Only if one does will I walk the members. A name missing from the target counts as nothing to renumber. macro->Update() still runs in every case.

Tests should cover these cases. A macro in an inactive drawing stays put, and no view is made current. A macro in the active drawing still moves. A macro without a parent view is refused. Layers whose numbers already match trigger no SetLayer calls.